After a WebSocket connection receives one very large message, the session's read buffer keeps its grown capacity for the rest of the connection's life. Long-lived connections that sent a single big upload then hold that memory indefinitely. After a large message has been handled, the buffer should return to a modest size.

In WsSession's read-completion path, I copy the frame out of read_buffer_ into a fresh Bytes vector sized to the message, then consume(size). Consuming marks the bytes as read but does not release storage. So the buffer's capacity stays at the high-water mark of the largest message ever read. With a 16 MiB message, that memory stays pinned until the socket closes, and it is multiplied across every connection that ever sent one.

The fix is to call shrink_to_fit on read_buffer_ after the consume. I do it only when capacity() exceeds a fixed threshold of 1 MiB. That way ordinary small traffic keeps reusing its allocation and avoids churn from reallocating on every read. Only the rare oversized message pays for a shrink. By this point the buffer is probably empty, because the message bytes were just consumed, so shrinking should be cheap. Whether anything from a following frame can already sit in read_buffer_ needs a check. If it can, shrink_to_fit still has to keep it, and the handler gets the copied message either way. A test should read one message above the threshold, then confirm that capacity drops back to 1 MiB or less and that a later small message still arrives intact.